An order whose item quantity has a fraction, such as 3,5 units, must print correctly everywhere it leaves the order window. Today only the print preview is covered. Nothing checks what reaches the dot-matrix printer, the PDF saved from the preview, or the PDF sent by e-mail. I want an order typed with one whole and one fractional quantity, plus a discount, to show in all three outputs the quantities exactly as typed. Each line total and the footer totals must agree with the window's total. A rounding or formatting slip here gives customers an order that doesn't add up.

The print tests for the order window open the print dialog with "Imprimir (F5)" or F5 and stop at the preview, noting the page it shows. They also check that an order without items is refused with "Pedido sem produto.". All that covers is reaching the preview. The dot-matrix printer, saving to a file and sending by e-mail each format the report their own way, and a fractional quantity is the likeliest thing to come out wrong: rounded, padded to two decimals, or multiplied inconsistently with the footer.

I'll write one test that types the order by keyboard. P1 takes quantity 2. P5 takes 3,5 at its price of 10,333 shown as 10,33, with a 10% discount. Escape then drops the untouched third row, and the window's total must read 52,54. The expected lines work out as 2 × 10,00 = 20,00 and 3,5 × 10,33 = 36,155, rounded to 36,16, less 3,62, giving 32,54. The footer should read 2 Item(ns), quantity 5,5, 56,16, 3,62 and 52,54. Those values pin the rounding: line total, discount and grand total must all be rounded the same way, or the figures won't agree.

For the printer I'll use PrivateCupsd with a capture queue named Matricial. It needs root, so when it fails I print the reason to stderr and check the rest, rather than skip the whole test. ExFreePrinter runs before and, through a scope guard, after, so the printer list sees this service and doesn't carry it into other tests. On the first print dialog I confirm Matricial is preselected, press Down in cbMode to get draft mode (index 1), untick preview and press OK. Then I reactivate the order window, since the modal dialog took activation, and press F5 again for the preview. When there is no printer, the counter starts past the first pass, so the only dialog goes straight to the preview.

In the preview I click btnSave. The file dialog is answered directly: select the PDF filter, select a file in the test directory, accept. Then btnSendMail opens TFormEnviarEmailDlg, where I fill the recipient and message, click OK and reject the preview. The SMTP settings in ConfigLocal point at a local TestSmtpServer with TLS and authentication, and the one message box must be "E-mail enviado com sucesso.". The window titles must follow the expected order, with the extra "Imprimir" first when the printer is present.

For checking, I wait for the capture job to reach state 9 (probably "completed") and read the captured bytes as Latin-1. The mail is parsed with ParseWithPythonEmail into two parts; I decode the second part's base64 into a PDF. Both PDFs become text through pdftotext -layout, which returns empty on failure. Every output must be non-empty and match three regexes with " +" between fields. That way column spacing and any printer codes around a text don't matter, but each value must be written whole.

Besides the test itself, the file needs includes for the file dialog, memo, combo box, JSON, QProcess, regex and the fixtures for CUPS, SMTP and the keyboard helpers. The temporary PDFs are removed at the end.